During incremental marking, exchanging two ephemerons can leave an already-scanned ephemeron holding a key that has not been marked. That ephemeron is on neither the mark stack nor the ephemeron list, so the cycle can sweep its new key and value while it still references them. The collector should treat such an ephemeron like any deferred one, keeping its contents alive and queuing it properly.

rescanMarked handles objects whose kind changes mid-mark, and it takes the flags wasWeak and wasEphemeron. When an object becomes weak it is added to the weak list. When it stops being an ephemeron it is removed from incEphemeronListOop. When it newly becomes an ephemeron and is not on incMarkStackOop, it is pushed onto the ephemeron list. The case that slips through is an object that is an ephemeron both before and after, was traced whole because its key was already marked, and now holds an unmarked key because exchangeObjects swapped in another ephemeron's contents. None of the existing branches apply, nothing rescans it, and its key and value are left to be swept. I plan to add a branch for ephemeron && wasEphemeron with range == 0 that pushes the object onto the ephemeron list, but only if it is on neither the mark stack nor the list, so it is never listed twice. Deferring it through the list matches how other ephemerons with unmarked keys wait, and that is simpler than tracing it eagerly.

The test marks key via a root so that scanned gets traced whole. It then marks until scanned is marked and off the stack, with the other ephemeron's key still unmarked and scanned absent from the ephemeron list. After dropping other's root it exchanges the two objects, checks that the heap is valid, runs the cycle, and expects otherKey and otherValue to survive and scanned to be queued.